In the decode window, when the input holds several strings, a read error reports its line counted from the start of that string, not from the start of the input memo. The command-line decoder already counts from the start of the input. The window should do the same, so the user can find the faulty line.

TfrmDecode::DecodeInput and memoInputCursorChange both call DecodeFrame on inputs_[i].Text. That string is cut out of the memo by SplitDecodeInputs, so any TCalcError line is counted inside the string alone. The command-line DecodeAndWrite already corrects this. When the error has a Line above 0 and the input has a Line above 0, it adds input.Line - 1. The window does no such correction. The command line and the window also each build the "Line N:" heading from LabelLine and Echo, so the two could drift apart.

I mean to move the line correction and the heading into the shared decode-input code as DecodeString and InputHeading, and have both callers use them. Copying the offset into the window would only add a second copy to keep in step. The zero-line guards stay as they are. An error with no line, or an input with no recorded line, is left untouched. Tests should pin these cases: an error on the second line of a string starting at memo line 5 reports line 6, and errors with Line 0 keep Line 0.